When the archives sit on a share that is mounted unsafely and are opened read-only, the program still offers every action that writes. Creating or deleting a group, saving, duplicating or starting a card, importing, adding photos from a folder, and restoring a backup over the live data all go ahead, or fail partway with file errors. Each of these should instead stop before touching anything and tell the user, with the existing read-only warning, why nothing was done. That keeps a shared archive from being half-changed.

Today the write actions do not check whether the archives are read-only. In the group screens, `btnEliminaClick` goes straight to `gruppoScelto` and on to deletion. The create screen's apply button probably writes the new `.fvg` file directly. The read-only state and its message are already kept somewhere, and the test sets them through `ArchiveAccess::setReadOnly`. No button consults them, though, so the user either changes a share they should not, or gets a raw file error after some work has already been done.

I would rather refuse up front, with one small shared check that every write entry point calls first. It shows the stored message through `m_context.messages` and returns early. The other choice is to let each write fail and report a file error, but that leaves partial results and gives the user a less clear reason.

A few placements matter. In `cmdNuovoClick`, the refusal comes before the `puoLasciare` prompt. `salva` returns false, so callers that chain on it also stop. In the backup screen, the refusal applies only when restoring over the live program folder; restoring to another folder stays allowed. The import screen and its callers both check, and so do the button that opens the folder photo screen and `cmdDuplicaClick`. The create screen's apply handler needs the same check, and I still need to look at it.

The group test has to pin down the observable result. With one group "Uno" and the read-only message set, applying "Gita Roma" must produce exactly that one message and no `Gita Roma.fvg`. After clearing the messages, deleting the selected row must again give exactly that message and leave `Uno.fvg` on disk. The read-only state is global, so `cleanup` has to reset it to an empty string, or it will leak into the other tests.